The "wait some milliseconds, or hand the wait to the test sleep hook" logic is written out separately in several places. The load-profile operations have their own copy, the event log reader has a second one that keeps the window handling messages while it waits, and the retry loop has a third inline. These copies can drift apart, and a test that relies on the sleep hook has to trust each of them. I want one shared way for the form to wait, optionally keeping the window responsive. Every existing pause must keep its current length and behaviour.

Right now the profile file has a file-local Pause(F, Ms). It calls F.SleepHook when that is set and otherwise does std::this_thread::sleep_for. PauseTimeOut uses it with the TimeOut value, and ReadDay, ReadStep and EndUnread use it with kPortPause. The event log file has PauseForTimeOut. It too defers to SleepHook, but otherwise loops until a steady_clock deadline, calling Application->ProcessMessages and sleeping 10 ms per turn. RunTries has a third inline copy, guarded by its bool parameter named Pause.

I'll make this a TMainForm member, Pause(DWORD Ms, bool Pumping = false). SleepHook goes first, so tests intercept every wait exactly as they do today. Without Pumping it is a plain sleep_for, which matches the profile helper and RunTries. With Pumping it runs the deadline loop taken from the event log. A single default argument keeps most call sites short: the profile calls become F.Pause(kPortPause) and PauseTimeOut forwards the TimeOut value, both non-pumping as before. Read_Event passes true to keep the UI responsive between event kinds. I considered a separate pumping function, but the two differ only in how the time passes, and one entry point means the SleepHook rule lives in one place.

A member named Pause collides with RunTries' bool parameter of the same name, which would shadow it inside that function. So the parameter becomes PauseFirst in the definition and the declaration, and the body calls Pause with the TimeOut value. The header comment on RunTries still says "with Pause", so it needs touching up to PauseFirst. The now-unused <chrono> and <thread> includes come out of the two operation files. The form's implementation file presumably already includes them for the code it has. The pumping loop can overshoot by up to one 10 ms slice, as it already does. With Ms of 0 it returns straight away.

Tests should check that with SleepHook set, every path (the profile reads, the event log and RunTries with PauseFirst) reports the same millisecond values as before: kPortPause for the port pauses and the TimeOut value for the rest. They should also check that Pumping does not change what the hook receives, and that RunTries without PauseFirst never calls the hook.